When a worker thread takes a fresh connection whose request has not arrived yet, it immediately holds the connection and watches it, even though the request usually shows up a moment later. This adds overhead and latency to ordinary web traffic. Briefly waiting for those first bytes before holding the connection would serve the common case directly.

Right now `ThreadLoop::take`, for a connection with slot 0, peeks the opening once with `peekOpening`. If the state is `Opening::Incomplete`, it calls `hold(connection, watched, since)` and returns, so the read timeout runs from the first moment. For a web server this is the normal case: the accept happens before the client's request bytes land. Every such connection therefore goes through the hold-and-watch path even when its data is only a millisecond or two away.

I'll add a short blocking `poll` for `POLLIN` on the connection and peek again if it becomes readable. I only do this when the opening is incomplete and the connection isn't already `watched`. A watched connection came back from the watcher and has already had its chance, so blocking on it again would just stall the thread. The wait stays tiny, a named constant of 2 ms, because it blocks the whole thread and other connections wait behind it. A longer wait, or holding the connection and watching it, would each cost more in the common case. If the poll times out or the second peek is still incomplete, the connection falls through to `hold` exactly as before, with the original `since`. That needs `<poll.h>`.

A test should cover three cases. Data sent shortly after connect is served without holding. Silence still leads to hold and the read timeout. A watched connection never waits in `poll`.